The ID3v1 tag's load and save operations answer with bare integers (0, 3, 4, 5, 65535), so callers, tests and the fuzz harness compare against magic numbers that are easy to confuse. They should return named, typed results, so that every caller says which outcome it means and the compiler catches mismatches.

Right now LoadFromFile, LoadFromStream, LoadLyricsTag, SaveToFile and SaveToStream return int. The header comment maps the numbers: 0 done, 3 file missing, 4 read failure, 5 write failure, 65535 no "TAG". The fuzz harness accepts only 0, 4 or 65535 from a stream load, requires a cleared tag otherwise, and after a successful load expects SaveToStream to give 0 and a reload not to give 65535. I am moving the signatures to TID3v1LoadResult and TID3v1SaveResult, declared in id3_results.h, and not just adding named constants on top of int. With enum values, a load result can no longer be compared against a save code or a stray literal. The header comment then points to id3_results.h instead of listing the numbers.

Every caller has to move too. In the fuzz harness, the stream case still excludes FileMissing, since a stream has no file behind it. In the tests, the Loaded structure stores the enum, and the ResultCodes and FileResultCodes expectations become the named values. The catch blocks in the loader change as well: they call RethrowUnlessFileFailure before clearing the tag, so the claim that the class never raises becomes narrower. The tests should pin down that each input still maps to the same outcome as before. A missing file gives FileMissing, Lyrics3 size digits that are not digits give ReadFailed, a stream with no "TAG" gives NoTag, and any result other than Loaded leaves the tag cleared.